Opening a serial port trusts the driver to take the chosen line format. Some drivers silently keep other data bits, parity, stop bits or flow control, so the board gets a different format from the one picked. Opening should fail instead, saying what the driver kept.

Today SerialDevice::open chains the QSerialPort setters for baud rate, data bits, parity, stop bits and flow control, and treats their success as proof that the line is set. A driver can accept the call and still apply something else, and then open reports success on a line the user never chose. I plan to read the settings back from the port handle after setting them and compare them with the requested LineFormat. A helper in its own header returns an empty string when everything matches and otherwise describes what was kept. It probably needs the short-name formatting that LineFormat::shortName provides now, so that code moves with it and leaves LineFormat.

The read-back only runs when baudRate is above zero, since the EINVAL path for a bad rate stays as it is. A mismatch is reported as a SetUpPort error on m_devicePath with EINVAL and the kept format as its text, replacing the errno-based error. Either way the port is closed before returning. Callers of shortName still need a look. Tests should check that a matching format opens normally and that a mismatch yields that error with the kept format named.